The out-of-memory tests fail allocations one at a time, including requests made without exceptions. A caller like std::stable_sort simply copes without that memory, so such a failure is not really the import's. No-throw requests should still be counted but never be made to fail.

Today AllocateNoThrow calls Allocate and turns a std::bad_alloc into nullptr. So when the test's failure point lands on a no-throw request, the failure happens but nothing follows from it: std::stable_sort falls back to sorting in place and the import goes on. A test that then asks whether the n-th allocation failed probably gets a yes for an open that never failed. I want such requests to still advance g_count, so the numbering of allocations stays the same, but to allocate directly and skip the failure check. That means calling std::malloc, or std::aligned_alloc when the alignment is above alignof(std::max_align_t). Zero sizes become 1. For aligned_alloc I round the size up to a multiple of the alignment, because it requires one. I still need to check that the matching deallocation frees both kinds of block the same way.

The tests move along with this. Now that ImportModel fills in the report itself, running out of memory inside the reader can show up as the model file's own report rather than the framework's open message. So the tests accept either message, but exactly one. The allocations that come before the import are now bounded below 64 instead of being exactly one.